Some results of the boolean engine come back with status 0 but are refused when fed back in as input. The errors are "Solid overlaps itself" or a claim that the input encloses no volume. These results include thin slivers from near copies tilted by rounding, slabs only a hair thick, and results whose faces cross by rounding. A result the engine returns should always be usable in the next operation. That matters for chained modelling. Several campaign chains currently break this.

Today a result built from a solid and its slightly shifted or turned copy can hold parts that enclose almost nothing. One example is a slab a float step thick. Another is the closed figure where two boxes touch along an edge. When these are taken again, self_overlap_check raises "Solid overlaps itself", or the second operation falls to the cut of tolerances. That cut welds the walls of a thin input together and then blames the input for enclosing no volume.

I plan two fixes in the engine. First, before assembly, drop the result parts whose volume is at most their surface times half the rounding allowance of their own box. A repair after the fact would be worse, because such parts really carry no volume. Second, the exact attempt will record on the Context when an input is sound but thinner on average than twice the tolerance. Where the exact cut gives way for such an input, the exact attempt's answer stands instead of the tolerance cut's. I still need to check how that interacts with the other fallbacks.

The tests should pin down specific seeds from the long campaign: 222, 333, 983 and 1518. For each one, run all four operations. Each should give no wrong verdict and a result with no solid fault. Then take each result again through four more operations. Those should give no wrong verdict, no code 42189 refusal and no fault. The review and campaign reuse tests that were disabled should now be enabled. The separate 0.0093 shortfall of one union stays a known failure in its own disabled test.